Several files each carry their own helper for taking the last component of a path, and they disagree on trailing slashes and on "/". In this catalog code, "/x/.git/" yields an empty name. Every caller should give the same answer: trailing slashes ignored, "/" kept as "/".

Here `lastComponent` is just `path.section('/', -1)`. For a path ending in a slash it returns an empty string, and for "/" it also returns empty. `childCandidate` passes the raw `childPath` through it, so a child given with a trailing slash would get an empty `x`. That empty `x` then feeds `childName` and `childCategory`. `isBlocked` standardizes first, which probably strips the slash already, but it still rests on a weaker helper. Other files have their own copies. The large-files one and the backup one trim slashes, the app-state one uses `QFileInfo::fileName`, and the trash code repeats the slash-trimming loop inline.

Rather than patching this copy alone, I'll add two functions to FileServices, next to `standardizedPath`: one that strips trailing slashes and one that returns the last component. Then I'll delete every local copy and call the shared ones. Files that don't already include the file_services header need it added. Tests should pin down that "/a/b/" gives "b", "/" gives "/", "//" gives "/", and a bare "name" stays "name". They should also check that `isBlocked` still catches ".git" and ".env.local" whether or not a trailing slash is present.